Opening a DXF file of many megabytes costs far more memory than the drawing needs. The reader holds the whole file's text while it reads, and keeps most of those bytes again to write unchanged entities back. Peak memory should fall while a large file is read. Saving an untouched drawing must still give the file's exact text, including entities of kinds the model does not hold.

As far as I can tell, the reader keeps the full UTF-8 text in text_ and the split's entity spans for the whole of readEntities. Entities the program never changes are written back from their original text, so those bytes are needed again at save time. That is why memory peaks so high on big files. My plan is to keep each record's text in EntityTexts, compressed with zstd in 64 KiB blocks. Then I hand the whole pages of text_, and the spans already read, back to the system a run at a time, with a run ending at about 1 MiB or wherever the spans stop being contiguous. Streaming the file instead would mean reworking the split. This approach keeps the reader as it is and only shortens how long its input stays alive. One risk follows: once let go, pages read as zeros. Anything that reads text_ afterwards is broken, including records of unmodelled kinds that are carried through as they stand, so those still need a look. readDrawingFile should also free its 1 MiB chunk buffer before parsing.

The test has to cross several runs and many compressed blocks, so I make the file larger than 4 MiB. I mix in non-ASCII FixedText to cover multi-byte text. Every 997th LINE becomes a 3DFACE, which the model does not hold. The test checks that those 30 drop out of the count and that the written text equals the input byte for byte.